The test that turns word text into file names only covers words that come with a recording. Words with no recording, which the speech engine speaks, take a different path to their audio, and nothing checks that a very long spoken word, or a merged group of long spoken words, still gets an MP3 and LRC whose name the file system accepts. These names should be shortened the same way recorded words' names are, so that long spoken entries cannot break a run.

The test WordTextBecomesAFileNameTheFileSystemTakes builds a table of cases. Each case has words, a MergeNum and the expected stem of the group's MP3 and LRC. For every word, plus a trailing "after", it adds a WordRecord whose wordsound points at a short tone WAV. The expected stems show the rule. Long ASCII text is cut to 242 characters and a hash tail is added. Merged words are joined with "_" before the cut. Every case, though, goes through the recorded-audio path.

Speech-engine words have an empty wordsound, and their audio probably comes from a separate route that may handle names on its own. I would rather pin the behaviour there too than assume the shared stem logic covers it. So I am giving the case struct a spoken flag, defaulting to false so the existing entries stay as they are. When the flag is set, wordsound stays empty instead of pointing at the tone file.

I am adding two cases. One is a single word of 300 'w', expected as its first 242 characters plus hashTail of the whole. The other merges two 300-letter words with MergeNum 2. The second word differs only in its last letter, so the two are distinct entries and do not collapse into one. Its expected stem is the "_"-joined text cut to 242, with the hash of the full joined string. Neither case expects any replaced characters. If the spoken path names files differently, this test should fail until that path is brought in line, and that is worth checking when I run it.